Reading the controls of a large form is slower than it should be. For every control the page has, the placeholder, title, autocomplete, size and maxlength are each looked up separately, so the control's attribute list is scanned five times. On pages with many controls, or controls with many attributes, this adds up during control collection. I want each control's attributes read in a single pass, with the values the stages see unchanged. Controls known only from their engine token should keep reading these values from the token as they do today.

Today `collectControls` fills each `RuleControl` through `attributeOr`, called once per attribute. When the control has a page node, `attributeOr` calls `attributeOf`, which scans the node's attributes for the name and returns nullptr if it finds none. A missing or empty value becomes an empty `Text`. With no node, it falls back to `engine::attributeView` on the token. So every control with a node costs five linear scans of its attributes, and the cost grows with both the number of controls and the number of attributes each one carries.

I will split the two sources at the call site. For a node, one loop over `node.attributes` skips empty values and dispatches on the name, converting with `text::fromUtf8`, lowering autocomplete, and passing size and maxlength through `numberOf`. For a token, I keep the existing `engine::attributeView` calls but hand the views straight to `text::toLower` and `numberOf` without building a `Text` first. I need to check that overloads taking a view exist for both functions. I prefer a single dispatching loop over caching `attributeOf` results, because caching would still scan once per name.

There are two behavioural details to settle. First, an absent attribute is no longer assigned at all, so it keeps the field's default. I need to confirm that `RuleControl` defaults placeholder, title and autocomplete to empty, and size and maxLength to whatever `numberOf` gives for empty text. Otherwise controls without these attributes would change. Second, if a node somehow carries a name twice, the old lookup probably took the first match, even when it was empty. The new loop skips empties and keeps the last non-empty value. The parser probably drops duplicates, but that needs a look. While I'm here, I'll also reserve `m_controls` to the number of page controls. Token-only controls can push the total past that, so the reserve is only a hint and not a bound.

A test should collect a form whose inputs carry these attributes with mixed casing in autocomplete, numeric and non-numeric size and maxlength, and some empty values. It should then compare every resulting field against the values from before. It should also cover a control known only from its token, to confirm the fallback still fills the same fields.